The command-line tool's `details` output writes a file's modification time in a form that matches neither edition's window. For example, a Russian program prints "5 Mar 2024" where its window shows 05.03.2024. The result also depends on the user's system locale, which may be plain C and speak neither language.

The date and time should appear exactly as the matching Windows edition writes them: Russian as 05.03.2024 12:00:00, English as 3/5/24 12:00:00 PM, whatever the environment's locale.

Separately, I want tests confirming that importing several ODE sources into a folder prints a fully translated line for each source, including the note that a name clash was saved under a new name.

Today the modification time under the "Изменен:" or "Modified:" label comes out as "5 Mar 2024". It probably goes through the C library's locale or a fixed month-name pattern. Either way, the program's language has no say in it. The translation file decides every other word on that screen, so the date is the one piece that still follows the environment. Under LC_ALL=C it reads like neither edition.

I'd rather not fix this by calling setlocale to a Russian or US locale chosen from the loaded language. Those locales may not be installed, their output differs between C libraries, and swapping the process locale affects number parsing elsewhere. The safer route is to build the two patterns from the active language: day.month.year with leading zeros and a four-digit year, plus a 24-hour clock, for Russian; month/day/two-digit year without padding, plus a 12-hour clock with AM/PM, for English. How the active edition is identified at the point where `details` prints still needs a look.

Edge cases shape the test. I pick noon on 5 March 2024 as local time through mktime with tm_isdst set to -1. That way daylight saving and the time zone can't push the date across midnight. Noon also exercises the PM suffix, and "12:00:00 PM" rather than "0:00" checks the 12-hour conversion. Day 5 and month 3 show the zero padding in Russian and its absence in English. Changing the file time needs utime, which is POSIX, so the test is limited to non-Windows builds.

The test forces LC_ALL to C and restores the previous value, or unsets it, afterwards so other tests aren't disturbed. It runs a copy of the executable twice: once beside the Russian language file, and once beside the English file copied in as KLV.LNG. It takes only the last line of `details` and checks that it starts with the right label and contains the expected date. Checking the whole output would tie the test to unrelated fields.

While in this file, I also add an `import-ode --into` case to the translation table. It has two sources with the same base name in different folders, plus a missing one. Each result line should be the source path, the code, and the translated message. The second source should report that the name was taken and it was saved as "osc (2).EQN", and the missing file should give the translated open error. That pins down that the multi-source path prints its messages through the language file as well.